On Windows, and especially under Wine where no Japanese font is installed, opening a native file dialog can crash inside gdi32. The fonts bundled in the fonts folder next to the executable are visible to Qt's own widgets, but not to Windows' dialogs. Those dialogs need to be able to draw Japanese with the bundled fonts so they stop crashing.

Right now AddBundledFonts looks in the fonts directory beside the application binary. It returns early if that directory does not exist. Otherwise it calls QFontDatabase::addApplicationFont on every .ttf and .otf file it finds. That registers the fonts only with Qt's font database, and Qt's FreeType engine keeps them to itself. The native Windows file dialogs render their text through GDI, so they never see those fonts. On a Wine setup with no Japanese font of its own, a dialog that needs to draw Japanese then crashes in gdi32.

I'll keep the Qt registration and, under Q_OS_WIN, also register each same file with GDI using AddFontResourceExW and FR_PRIVATE. FR_PRIVATE keeps the fonts scoped to our process, so nothing is installed system-wide and no cleanup is needed at exit. The API wants a wide string, so I'll convert the path with QDir::toNativeSeparators to get backslashes and pass its utf16 data cast to wchar_t. That needs windows.h under the same guard. Failures from AddFontResourceExW are ignored, just as the Qt call's result already is. Testing this realistically means opening a file dialog under Wine with no Japanese fonts present and confirming it shows Japanese without crashing.